Atoms cannot yet take part in the shared net-node layer. Code written against the generic net node and its terms cannot hold an atom, find its input terms by fan-in position, or file a term under a port. Ported callers, such as the LCELL factory and the HSSI fitter helpers, also need more from an atom. They need to make an input term first and file it later. They need to retype a term to another port or bit, and to ask whether a type has a port and whether that port has a fixed slot. Atoms should support all of this. Existing terminal lookups, creation and cleanup must keep working.

Today `CDB_ATOM_NODE` is a standalone class. Its input terms live only in `m_iterms`, a vector that `create_input_term` keeps sorted by inserting at `lower_bound_term` for the port's position and bit. The destructor deletes whatever is in `m_iterms`. Nothing above the atom knows about that layout. A caller working with generic net nodes has no fan-in array to index, and a term has no way to report its port index.

The plan is to make the atom a `CDB_NET_NODE` and its terms `CDB_NET_ITERM`/`CDB_NET_OTERM`. The net node needs to know how many ordered slots it has. Here that number is the count of single-bit ports at the head of the type's input list, stopping at the first wider port. Those ports get a fixed slot at their own position. Every other port goes into the unordered fan-in list.

I could keep `m_iterms` as the real store and have the net node mirror it. But then two structures would each claim to say where a term is filed. Instead, the net node's fan-in array becomes the record of filing. `m_iterms` becomes a sorted cache that is rebuilt in an overridden `fanin_changed`, so the existing lookups that walk it keep working.

Ownership has to separate from filing. A term can now be created unfiled, through an overload taking a `MEM_MANAGER` that it ignores because the atom's allocator serves every term. A term filed and then replaced can also drop out of the fan-in array. So I add `m_owned_iterms`, push every new term onto it, and make the destructor delete from that list only. Deleting from both lists would double-free, and deleting from `m_iterms` alone would leak unfiled terms.

The edge cases are in filing and retyping. The existing `create_input_term` must still reject a bit outside the port's width and a port and bit that is already present. For an ordered port it also checks that the slot is empty. `set_input_term_by_type` does different things depending on the port. For an ordered port it writes the slot. For an unordered one it replaces the term already filed under that port and bit at that term's fan-in index, appends when nothing is filed there, and does nothing when the term is already the filed one. In all cases it then stamps the new port type and bit on the term and rebuilds the cache. A term can also be retyped through its own `set_port_type` or `set_literal_index`. Those notify the node through a private `input_term_retyped`, so the sorted cache never goes stale. The node makes `CDB_ATOM_ITERM` a friend for this. Per the header comment, retyping does not move the term or change its usages. The caller handles both. `CDB_NET_ITERM::get_port_index` can be defined by asking the owning atom for the term's fan-in position, because every net term here belongs to an atom.

Tests should check several things. A term on a leading single-bit port lands at its ordered position, and a term on a port after the first multi-bit one goes into the unordered list. `get_input_term_by_type` still finds terms after a retype and after a replacement. `has_ordered_input_position` returns false for a port the type lacks. Destroying an atom that holds an unfiled term, or one replaced out of the fan-in array, neither leaks nor double-frees. The LCELL factory and the HSSI helper that build on this also need a look to confirm they file terms the way the atom expects.